When a file-operation dialog opens on one chosen item, it labels it "Folder:" or "File:" by checking the disk itself. On a slow or unresponsive mount that check can stall the UI before the dialog appears. The label should follow what the panel already knows about the item, without touching the filesystem.

Today the DlgFileOp constructor joins m_src and the single name, calls lstat on it and tests S_ISDIR to choose between "Folder:" and "File:". That is a blocking syscall on the GUI thread. On a hung network volume it can stall the dialog, and it can also disagree with what the panel showed the user. The view's model already knows each row's kind through FolderModel::IsFolderRole. So I'd rather have the caller fill in a oneFolder setting than add a timeout around lstat here. The dialog then reads m_names.size() == 1 && settings.oneFolder and drops the sys/stat.h include.

The flag only means something when exactly one row is selected, so the command runner sets it only in that case and it defaults to false. The same runner also probes the trash with a check that may hang, so CanRecycle is better bounded by a wait that falls back to true. A test should select a folder and then a file, run the copy command, and check that the dialog's labels contain "Folder:" and "File:" respectively. It should also confirm that the folder really was copied.